The print-history summary sometimes leaves out the front-side inscription even though the saved sheet does print one. That happens when the "don't print" flag is set but one of the recent inscription buttons is also selected. The history should show the inscription whenever the sheet would actually print it, so users can trust what a past sheet carried.

Right now `summary` reads the omote flag line through `design::numberOf`. It copies `r.text(kOmoteTextLine)` into `s.inscription` only when that flag is missing or nonzero. So a stored entry whose flag is 0 always counts as "印刷しない". The reader that loads the sheet does not work that way. It treats the sheet as "印刷しない" only when no recent button is chosen. The selected-slot value sits on record line 26, just before the text line at 27. As a result, a sheet with flag 0 and a chosen slot prints an inscription, but its history entry has none.

I'll add a constant for line 26 and a small lambda that does the `numberOf(lines.line(entry.recordLine(n)))` lookup, so both reads look the same. The inscription is then kept when the flag is missing or nonzero, or when the slot parses to a value from 0 up to but not including `design::kRecentSlots`. A missing or out-of-range slot adds nothing. I should check that this rule really matches the reader's own condition. A test should cover flag 0 with a valid slot, which now gets an inscription. It should also cover flag 0 with the slot at −1, with the slot equal to `kRecentSlots`, and with no slot line; all three stay empty.